Today mixer DSP allocation assigns elements to every counted unit. That includes a unit whose device failed to open, so elements get placed on hardware that cannot run them. Those elements should be treated like elements of an absent unit: greyed, with nothing running. Tests need a way to simulate such a unit.

MixerDspAllocate skips a running element only when its decoded unit is at or beyond UnitCount(). A unit that is counted but whose device did not open passes that check. It then goes on to UnitMixerDspCount and gets DSP resources it cannot use. The fix is a per-unit presence query on MixHost. It defaults to 1 so that existing hosts keep their behaviour, and the allocator adds `!host.UnitPresent(unit)` to the existing skip condition. I prefer this to having hosts return 0 from UnitMixerDspCount. That would set the noDsp flag and report a missing-DSP condition, which is a different situation from an unopened device.

The test RecordingHost needs a `present` field, defaulting to 1 and applied to every unit, plus an override of UnitPresent that returns it. A test should set present to 0 with units and mixerDsps left nonzero. It should then check that no element is allocated and that this is not reported the way a DSP-less unit is.